When the "genio" agent command is given during the guided tour, after the to-order window has passed its polynomial on, it should open the tour browser at the current page and move the tour on to the next step. It should also say the closing sentences. Today this path is not pinned down by a test, and it should be covered.

The test already walks through the tour. It opens the browser at the "raices" step and checks the window title and that PasoGuia is "raices". What is missing is the case where the tour is back at "instrucciones", the browser has been closed with descarga(), and the user sends "genio" through Agent1_Command. In that case the expected behaviour is that a frmBrowser exists again and its source file is raices.htm, so it shows the page for the next step. PasoGuia should then advance to "raices", and the agent's last two sentences should be "Si necesitas más ayuda selecciona la Ayuda o el Apoyo" followed by "Ahora continuas solo".

I put this before the existing check for "genio" at a step with no polynomial. That way the state it leaves behind, PasoGuia at "raices", matches what that following check probably expects. I compare only the tail of Frases(s) and do not count the sentences, so earlier output does not make the check brittle. The handler code for "genio" may need adjusting so it reopens the browser at the step's page. That still needs a look.